The expression-parsing test files each define their own case struct and checking routine for `num_str2double`, and the copies have drifted. One guards against a null input text and requires a non-null tail. The other supports a tolerance for approximate results but has neither guard. I want one shared way to check double results across these test files, so that fixes and stricter checks apply everywhere. The existing cases should remain unchanged.

Right now the operator-precedence tests and the function tests each declare a local `Case` (text, value, errval, tail) and a `check` routine. The first wraps the text in a trace that prints "(null)" when the text is null, which it needs because it feeds `nullptr` as input. It also asserts the tail is non-null before comparing strings. The second omits both, but takes an optional tolerance and switches to `EXPECT_NEAR` when it is positive, which the two `gamma` checks rely on. So neither copy is a superset of the other.

I'll put a single double-case struct and checker into a shared test utility header under a `numiotest` namespace. The checker merges both behaviours: a null-safe scoped trace, the errval comparison with `num_errval2str` in the message, an optional tolerance defaulting to exact `EXPECT_DOUBLE_EQ`, and the non-null tail assertion before `EXPECT_STREQ`. Each test file pulls the names in with using-declarations, so the tables stay as they are. Only the type name and the call name change. The NaN test in the functions file keeps its own loop and only needs its element type renamed.

The long-integer tests have their own struct with a `long` value. I'll rename it to `LongCase` so it does not read as the same thing as the shared double case. Its loops stay local because the comparison logic differs. What the shared helper must pin down is that a null text case still traces cleanly and that approximate cases pass only within their tolerance.